Importing a Raumplaner file appends many positions through the host functions. Each one renumbers the whole project and refills its views, so large imports are slow. The project should be numbered once at the end, and the views refreshed once, however the import dialog ends.

Right now `Changed` sets the modified flag. When `renumber` is true it also calls `RenumberPositions` and `UpdateViewLists` straight away. Host functions 1 and 2 reach that path for every position, so an import of n positions renumbers and refills n times. I don't want to drop the renumber from add and replace for everyone, because other callers rely on a consistent numbering after each call. So I'm adding a deferral switch next to `SetRenumbering`. It returns the previous value, which lets a scope guard restore whatever was set before and makes nesting work.

While the switch is on, `Changed` sets the modified flag and only records that a renumber is waiting. Turning it off renumbers the project once and updates the views once, but only if something is actually waiting. Host function 6 still renumbers as it does today. Clearing the waiting flag inside `RenumberPositions` means a refresh during the deferral leaves nothing pending. The import command wraps its dialog in an RAII guard, so the deferral ends even on an early exit.

The test should pin down that three adds under the deferral leave the numbers empty and produce no view updates, while the modified flag is still set three times. Ending the deferral should then number them 1, 2, 3 with exactly one view update. After a refresh that happens during a deferral, ending it should trigger no further view update.